The shot-tick benchmark no longer builds. The game window stopped keeping its play state (shot in flight, game over, shots left) as its own fields, and that state now lives in the game being played. The benchmark needs to read that state again so it still runs and reports the same counters.

Right now BM_ShotTick reads shotInFlight, gameOver and shotsLeft straight off the window. It uses them to decide when to pause timing and press the retry button, and it reports the final shotsLeft as the "shots" counter. The window now holds a Play member named play that owns those fields. The plain fields are gone from the class, so these reads no longer compile.

The fix is just to reach through window.play for each of the three. I could add accessors on the window, but the debug-state dump already reads play.* directly, so I'll follow that. The retry logic should stay as it is: restart when the game is over or fewer than 2 shots remain. The counters should mean what they did before. Whether the benchmark reaches other fields that moved still needs a look. A test run should confirm that restarts and repainted_px stay plausible and that the loop still fires and finishes shots.